Filling the review lists (input, result and valve) is slow. Every fill formats thousands of numbers (lengths, Kv values, velocities, gradients, pressures) through the general formatting routines, which are heavy for such simple values. The lists should fill noticeably faster. The texts they show must not change at all: every number has to come out exactly as formatFixed, formatWhole and pressureText write it today, byte for byte. That includes rounding at ties, negative values and zeros, very large, tiny and non-finite values, and both decimal-sign settings.

Right now the list code sends every number through the general routines. The local fixed helper forwards to formatFixed. fiveDigitPressure, gradientText and the Diff valve's controlled pressure call formatWhole. One fill makes thousands of these calls, and the general conversion is the costly part. The values themselves are ordinary: up to four decimals, moderate magnitudes, often floats as they are stored.

I'll add list-specific conversions, reviewFixedText, reviewWholeText and reviewPressureText, and declare them in the header so they can be tested on their own. For the common case they build the text from a scaled integer: up to four decimals, and below 2^52 units of the last decimal so the integer is exact. Anything outside that case falls back to the general routine. That covers more than four decimals, non-finite values, huge magnitudes, and values so close to a rounding tie that scale-and-round could land on the other side. I'd rather keep one general formatter and add a guarded fast path than rewrite formatFixed itself. Other callers depend on formatFixed, and a fast path that defers whenever it is unsure can't change any text. The rest of the list code then calls these functions instead of the general ones.

The edge cases are where the output could differ. Negative zero and small negatives that round to zero must keep whatever sign formatFixed gives them. Exact ties like 0.125 or 2.5 must round the same way. Floats widened to double, such as 0.045f, are not the decimals they look like. Whole-number values near 2^62 and 2^63, and 1e19, must not overflow an integer conversion. Infinity and NaN must pass through unchanged. The decimal-sign flag must pick comma or point exactly as before.

The test needs to pin down byte equality, nothing weaker. I'll compare the new functions against formatFixed, formatWhole and pressureText for both decimal-sign flags and for 0 to 5 decimals. Five sits above the fast path's limit, so the fallback gets exercised too. The inputs are a fixed set of awkward values plus a large seeded xorshift sample. That sample has random stored floats across many binary scales, their negatives, decimal ties with a trailing 5, and their nextafter neighbours on both sides, plus whole-number ties and their neighbours. Non-finite values are skipped for the fixed comparison, since that is formatFixed's own territory. I'll also count the comparisons so the test can't quietly pass by skipping most of them.

Other parts of the fill are slow in the same way. The page's width cache and the grid model's row replacement get related work: the font is checked once per fill instead of per text, and a cell whose text equals the one in the row above reuses that measured width.